The observance and festival wording, the calendar-file (iCalendar) export and the sunrise/gah reckoning all live in the Qt answer layer. They are built from QString formatting, QUrl and direct libical calls. That makes the rules hard to test or reuse anywhere that doesn't use Qt. I want that logic in the plain calendar core, with the Qt side only converting strings.

Exported files should keep the same event identities and text, so re-importing still updates existing events. The JSON for an observance should also list the other observances that fall on the same day, under an "also" key.

Today this file does the real work itself. reckoningLine formats "Mah …, YZ …, …" with QStringLiteral. The helpers what, slugOf and NamedYearly decide whether a yearly entry is called by its yearlyName or by its kind. EventIdentity glues the roz date, calendar name, slug, n and a percent-encoded person name onto a host taken from QUrl(kWebAddress). ObservanceEvent then builds each VEVENT through libical, including the optional VALARM. SunAnswerFor works out beforeSunrise and the previous day's transit inline before calling GahAt. The festival export does the same libical work separately, and writtenforms owns NewCalendarFile, IcalDate, IcalStamp and a hand-rolled IsoDate. None of these rules needs Qt, yet all of them are bound to it.

My plan is to keep every public function here with the same name and signature where I can, and make each one a thin FromCore wrapper. That covers CalendarTitle, ObservanceKindName, ObservanceLabel, RozText, MahLabel, MahText, ObservanceNote, CalendarName and reckoningLine, each calling its counterpart in core. Callers elsewhere then don't move. The sunrise branch goes to SunMomentOf beside GahAt in the sun code, and the polar-day refusal becomes NoSunriseMessage there. I also considered keeping libical here and only moving the strings out. I don't like it, because the uid, summary, description and alarm would still be assembled in three different Qt files. Instead, the events become plain core::CalendarEvent values produced by core::ObservanceEvents and core::FestivalEvents, and a single writer produces the file text.

That writer changes AddObservanceEvents. It now appends into a std::vector of events rather than into an icalcomponent, and it no longer takes the stamp. The new CalendarFileBytes applies the stamp once when the whole file is written. The upcoming-list export and the festivals export both switch to this, which removes the need for NewCalendarFile and the Ical* helpers. The answer fields that the events need get packed into a core::ScheduleOwner by OwnerOf: entered and roz dates, calendar, day, person, yearlyName, and the sunrise place name when there is one. That place is what lets the entered line say "before sunrise at X" rather than "before dawn". The now-unused includes come out.

Several edge cases have to survive the move. If there are no observances, nothing is added; that matches the old value_or(empty). With an empty person, the uid must match the form used by files written before names existed. With a person, the name must stay percent-encoded in the uid, the summary keeps its "Person: " prefix, and the description starts with "Observance for …". The Gatha note sits just before the entered line only when gathaKeptAs is non-zero, and it says Avardad-sal-gah for kAvardadSalGah. The trigger is negative remindDays in days, and the observance DTEND is one day after the start. A festival spans o.days days, with its uid keyed by festival, YZ year and calendar. Death entries have an empty yearlyName and so fall back to the kind name. In SunMomentOf, the previous day is consulted only when the moment is before sunrise and the date is after CalendarDate::first(). If that day has no sunrise, the fallback is a full day before this day's noon, expressed in code as day.transit minus 86400.

For the "also" list, ObservanceObject writes an array of kind/n pairs from entry.also. The upcoming JSON writer does the same, placed before "date" to keep its keys sorted. The array should always be present, even when empty.

Tests should pin the exported text against the previous output: uids, summaries, description order, the alarm, DTEND, and festival day counts. They should also cover NoSunriseMessage for both the always-up and always-down cases, zero-padded IsoDate, ObservanceLabel capitalisation for both named and unnamed yearly entries, and gah before sunrise near a polar night. Last, they should check that "also" is empty for a lone observance and filled when two observances share a date.